Many functions across the persistence layer report failure by returning false and filling in a TDWError. Examples are the store's metadata writing and copying, the schema helpers, the save transaction steps, the SQLite connection's exec, the coordinator's remove, destroy and copy calls, and the property-list file writer. Nothing stops a caller from calling one of these and ignoring the result, and then a failed write or copy goes unnoticed. The compiler should warn whenever such a boolean result is dropped, both in our own code and in code that uses the library, so these mistakes surface at build time.

These functions all follow one convention. They return a bool and take a TDWError pointer that is filled in on failure. On the store, that covers setMetadata, copyToPath, copyFile, and the private bringLayoutForward, initialize, canWriteMetadata, copyDatabase and checkIntegrity. The same pattern runs through the schema helpers (writeMetadata, isEmpty, create, rebuildIndexes, addAttributeColumns, addFoldedColumn), TDWSaveTransaction's run and its internal steps, TDWSqliteConnection's exec and configure, the coordinator's removePersistentStore, destroyPersistentStoreAtPath, deleteStoreFiles and copyStoreFileAtPath, and TDWPropertyList::writeFile. A call that drops the result silently loses the failure, and nothing in the type system objects.

The fix is to mark each of these declarations [[nodiscard]], so every compiler we build with warns on a discarded result. I could reach for a project-wide warning or a wrapper result type instead. A wrapper would change every signature and every call site. A lint rule alone would not reach library users. The attribute keeps the signatures as they are and stays local to the declaration. I apply it only to the bool-plus-error functions. Functions that return void, like markRemoved and rememberMetadata, and plain queries like isRemoved or isSideFileName, stay unmarked, because ignoring those carries no hidden error. On static members the attribute goes before static. On multi-line declarations it sits at the start of the first line, and the continuation lines keep their indentation.

Once this is in, I need to build the project and fix every new warning. Some callers may drop a result today. I probably need to look at checkpoint or cleanup paths, and any place that calls exec for a rollback or a pragma. Where ignoring a result is deliberate, for example best-effort cleanup after an earlier error, I should write an explicit void cast with a short reason, not leave the warning in place. Where it is not deliberate, the caller has to handle the failure or pass it on.

There is little to test at runtime, since behaviour does not change. The build itself is the check, ideally with warnings as errors in CI so a new dropped result fails the build. Existing tests should still pass without change.